A picture file that is cut short or partly corrupt still decodes today: Qt hands back an image with a grey or empty part. Nothing in the file view reports this, so the preview can't warn and BEGIN can deal a puzzle with blank pieces. The size reported for some files is also wrong. A top-down BMP gives a negative height, and a GIF gives its first frame rather than its whole logical screen. Callers need to learn, when they ask, whether a file decoded whole, and need a decoded size that matches the picture actually produced.

Right now `decodedSize` returns `reader.size()` unchanged, and `decode` uses that same value as the natural size. If the natural size is larger than `maxPx`, `decode` sets a scaled size, reads, and returns whatever the reader produced. Two things are wrong with that. First, the size is taken at face value. A BMP stored top-down reports a negative height, and the GIF reader reports the first frame, which may be smaller than the logical screen the decoder actually paints. Second, the image returned says nothing about how complete it is, so a truncated file looks just like a whole one.

For the size, I'll put one helper behind both `decodedSize` and `decode`. It takes the absolute value of the height. For GIF, it also reads the header's screen width and height through `readPictureInfo` and expands the reader's size to cover them. The header fields are clamped to `INT_MAX` before they go into a `QSize`. The device position must be restored afterwards, because the reader goes on to use the same device. With the natural size corrected, the `tooLargeToLoad` check and the scaling both work from the real dimensions.

For damage, checking the bytes alone is not enough. `pictureDataWhole` can tell that a file ends before its data does, but a JPEG with corrupt entropy data may be full length. `QImageReader::error()` probably doesn't flag either case, because the JPEG decoder still returns an image and only logs a warning in the `qt.gui.imageio.jpeg` category. So for the duration of `reader.read()` I'll install a message handler and a logging-category filter. The filter forces warnings on for that one category, since the user's logging rules may have silenced it. Any "Corrupt JPEG data" text then marks the file as damaged. The one exception is the "extraneous bytes" variant, which camera files commonly produce and which does no harm.

The listener needs care. Message handlers are process-wide, so a `thread_local` pointer limits matching to the thread doing the decode. Every other message is passed to the previous handler, or formatted to stderr when there is none. The previous filter runs first, and both the handler and the filter are put back in the destructor. I'll keep the previous handler in an atomic because other threads may call `heard` at any time.

After a successful read, if the caller passed `damaged`, I'll combine the warning flag with a `pictureDataWhole` check over the whole device, restoring its position afterwards. `damaged` is cleared at entry so callers always get a defined value. There is one more edge case. Once the natural size can be larger than what the reader reports (the GIF screen), the decoder may return an image of a different size than requested. I'll compute the shown size once and smoothly rescale any result that doesn't match, so `decode` never returns more than it promised. The header comment for `decode` and `decodedSize` needs updating to match, and callers such as BEGIN probably need to start passing `damaged` and refusing damaged pictures. That part still needs a look.

The tests should build whole and truncated JPEG, BMP and GIF files in memory. GIF needs a small hand-written encoder because Qt can't write GIF. Each whole file should decode and not be marked damaged, and each truncated one should decode and be marked damaged. A truncated PNG should be included as a case that does not decode at all.